Telling the place of an element ("ДоходИстРФ[2]/ИстЮЛ" and the like) rescans all of its siblings at every step of its path. Done for one bad value that is fine. The schema check, though, names the place of every error it reports. On a large document, such as a declaration with 65 535 income sources that all fail the same rule, the report then takes quadratic time. Reporting the places of many elements of one document should stay linear, and the place text must stay exactly as it is now.

Today ElementPlace climbs from the element to the root and calls StepOf at each level. StepOf walks every child of the parent and counts the siblings with the same name, to decide between "Name" and "Name[n]". One call therefore costs roughly the sum of the sibling counts along the path. The steps are also prepended with steps.insert(steps.begin(), ...), which is quadratic in depth, though the depth is small. UnwritableValues carries a comment saying the place is worked out only for values with a problem, precisely to avoid this cost. The schema-violation reader calls ElementPlace for every error node, and when thousands of siblings all have errors, each call rescans all of them.

The fix I want is a small object that remembers, for one document, the position and total of every element whose parent it has already looked at. On the first question about any child of a parent, it walks that parent's children twice: once to count totals per name, and once to give each child its running position and the total. After that every lookup is a hash-map hit. Every parent is counted at most once, so placing all elements costs linear time overall. I counted a whole parent at a time, not one element at a time, because that is what makes a second question about a sibling free. I kept the two passes because the total has to be known before I can say whether a bracket is needed.

Per-element memoisation of the whole place string would also work. But the paths share prefixes only partly, and caching steps is enough and simpler. A document-wide precomputation up front would waste work in the common case of few problems. The lazy per-parent counting pays only for the parents actually asked about.

Edge cases stay as before. An element whose parent is not an element (the document root) gets its bare name, as the old code did when the parent test failed. An element that is the only one of its name gets no bracket, because the Total > 1 check matches the old total > 1. The skipping of the document element and "Документ" is untouched. I now collect steps with push_back and reverse them once, which gives the same order without the quadratic insert. The cache holds raw node pointers, so one instance must not outlive the document or be reused across documents. Keeping it local to one report makes that natural.

The object needs a declaration in the header next to ElementPlace, with the unordered_map and unordered_set includes. ElementPlace stays as a thin wrapper that builds a fresh instance, so single callers keep working. UnwritableValues gets one instance per call, and its old warning comment goes away. The schema reader should hold one as a member and use it in Read. Other callers of ElementPlace that loop over many elements probably deserve a look as well.

Tests should pin down that the place strings are identical to the old ones: repeated names get "[n]", a name that appears once among other names gets no bracket, the "Документ" skip still works, and the root is handled. They should also check that asking one instance about several siblings in any order gives the right positions. A test with a very wide parent, tens of thousands of failing siblings, run through the schema report, would guard against the quadratic cost coming back.